Add Coeff fits every model of the source file in one go. On a large file the window only shows "Busy calculating..." until it finishes. There is no sign of how far it has got and no way to stop it. Add Coeff should run as long work, one model at a time, with progress named like "3 of 6 models". The user should be able to stop it between two models. A stopped run must write nothing: the file stays byte for byte as it was and the editor keeps its text and Undo. The Regression page should show the fits made, how far the run got, and that the coefficients were NOT written.

Today ActionAddCoeffExecute sets the notice and calls CurveFit inside loaded_.RewriteFile. CurveFit hands PassOverBytes one lambda that does a whole round. That round starts the report, opens a TIniPass on the working copy, reads and fits every listed model, writes their e and p keys and updates the copy. PassOverBytes then replaces the file only if it still holds the bytes that were read. If another copy changed the file meanwhile, it tries again, up to kPassRounds rounds in all. Because one call owns the entire round, the window cannot step through it or stop it partway.

I plan to turn PassOverBytes inside out into an object that keeps the round state. NextRound reads the bytes, makes the working copy and lists the models; when the rounds are spent it records the "kept changing on disk" failure. Replace runs the caller's change, then ReplaceUnchanged, and turns the INI and lock exceptions into Failure. Replace returns false only when the file moved under us. I keep PassOverBytes as a thin loop over this object, so Remove Coeff and any other whole-pass callers probably keep their behaviour without edits.

Add Coeff then becomes a TLongWork with one step per model. Its constructor takes the first round, so EFOpenError surfaces before anything is shown. Each Step fits one model into a member TIniPass and holds no lock between steps. On a complete end, Finish replaces the file. If the file changed meanwhile, the following rounds refit all models at once from the new bytes. Stepping them again would mean restarting the progress dialog, and that case should be rare. The existing read-error handling moves across: a model that cannot be read stops further fits, because Fit returns early once readError_ is set. The rethrow still joins the write failure when both happen.

On a cancelled end, the INI object is dropped without UpdateFile, so the file is never touched. The page gets a write-failure line built from CancelledText, placed above the fits at bodyStart_, then AddEnd. A read error met before the stop is still rethrown. A ScopeGuard resets the INI object and the notice on every end, including Failed. CurveFit itself builds the same work with notice off and calls RunToEnd, so the fit-at-once path and the stepped path share one piece of code. The model object stays owned by the work, not the window's model, as before.

This needs support elsewhere. TLoadedFile gets RewriteFileInSteps, which by default runs the work to its end inside RewriteFile so windowless callers (the benchmarks) still work. The session version asks about unsaved text first and reloads if start raises. It wraps the work so the editor reloads after a complete or failed end, even one that raises, but not after a cancel. The header comments for ActionAddCoeffExecute and CurveFit need updating, along with a forward declaration of the nested class.

A test should hold the work in a stub window and check a few things. Title, Count, step names and the "3 of 6 models" wording should be right. After three steps the lock should be free, exactly one working copy should exist, and the file should be unchanged. After a cancel the file should be unchanged, no working copy should be left, the editor should not have reloaded, and the page should carry the cancelled and NOT-written text. A separate run stepped to the end should write exactly the bytes the at-once fit writes on an identical file.